The Datron writer's Out_R formats every coordinate with snprintf, choosing "%1.4g" through "%1.8g" by the value's magnitude. snprintf is slow, and how it behaves depends on the locale, yet this runs for every number in every block. The numbers should be written without snprintf, by a shared writer routine that the other writers can also use. The output must stay byte-for-byte what printf's %g produces, so that generated programs do not change. A test should prove that match across many values and every precision.

Out_R today writes "0" when the magnitude is below 0.0001. Otherwise it calls snprintf, and the format depends on the magnitude: "%1.4g" below 1, "%1.5g" below 10, "%1.6g" below 100, "%1.7g" below 1000, and "%1.8g" from there on. That means the format string is parsed on every call, and the result depends on the locale. I plan to add a common helper, SchreibeG, that calls std::to_chars with chars_format::general and the given precision. It returns the end pointer, or null when the text does not fit. The standard defines that form as printf's %.Ng in the C locale, so the output should not change. Out_R keeps its "0" default and its magnitude ladder, and now only picks the precision. It passes the buffer size minus one as the limit, so that the terminator always fits, and if the call fails it writes an empty string.

I can't just assume the equivalence with printf, so the test has to pin it down. It should compare the helper against snprintf with "%1.Ng" for every precision from 1 to 17. The values should cover signed zero, values next to every power of ten from 1e-6 to 1e12 (using nextafter on both sides), and rounding edges such as 0.99995, 9.99995 and 99999999.5, where a carry adds a digit or printf switches to exponent form. It should also include halves that are exact in binary, extremes like 1e300 and the denormal 5e-324, and random values of many sizes. A four-byte buffer given 12345.0 must return null.

In the same pass I am moving the small Satzbau methods (Text, Zeichen, Bis) inline in the header. I am also giving Festkomma constant divisors for the usual decimal counts, and giving the event queue an atomic count so polling returns early when nothing is queued. The output of all of these should not change.